Starting the editor is slower than it should be. LoadLanguageData reads the shipped style file and keywords.xml on the main thread. That work happens one step after another with building the main window, even though neither depends on the other. Startup should read those shipped files while the window is being built. The languages must come out exactly as they do now, and nothing new should be reported.

Right now LoadLanguageData calls LoadLexerStyles(false), then the user styles, then the snippets, then LoadKeywords, all in order and all after the window exists. The shipped style file and the keywords file are fixed and do not report anything, so they can be parsed on a separate thread. That thread starts right after the settings load in InitInstance. LoadLanguageData then only has to wait for it before it applies the user's style file over the top. A std::async future would work too, but an object that joins its thread in Wait and in its destructor keeps shutdown simple: ExitInstance resets it, and that join runs even when startup is abandoned. If the object is missing, the old sequential path stays in place. The thread writes only to settings.lexers, so the styles loader needs a form that takes the lexer array. Until the wait, nothing else may touch those languages; I still need to check that window construction does not read them.

There is one shared-state problem. ParseXmlText calls TiXmlBase::SetCondenseWhiteSpace(false) on every parse, and that flag is global. I will set the flag once before the thread starts, and ParseXmlText will then write it only when it differs from false. That way the two threads never race on it. The test should run the threaded load while the main thread is parsing a custom style file into separate settings. It should check that every language's styles, line comment and keyword lists match what the plain loaders produce, that the other settings got their own result, and that nothing was reported.